The libzip source callback that feeds each file into an archive is hard to work with. It is one long switch in which open, read, close and stat are written out inline. Every progress report, stop check and error it makes goes through a pointer to the writer and then into the writer's component, so the reader depends on the writer's internals. The component's writing helpers should become usable without friendship, and the reader should report straight to the component it serves. Each libzip command should be readable on its own. Archives produced must stay exactly as they are now.

Today FileReader::handle carries the whole source protocol inside its switch. ZIP_SOURCE_OPEN either rewinds a pre-deflated buffer or opens the file with O_RDONLY | O_CLOEXEC | O_NOCTTY and records its identity. ZIP_SOURCE_READ reads from one of those two, retries on EINTR, and reports progress while done is below the total. ZIP_SOURCE_CLOSE decides whether the entry is complete: for the deflated path that means wholeComplete and done equal to packedSize, and for the streamed path it means the identity is unchanged and done equals opened.size. It emits fileProgress 100 only on the first transition to complete. ZIP_SOURCE_STAT triggers deflateWhole once and fills in either full compressed stats or just size and mtime. All of this reaches the component as writer->m_zip, which is why ZipComponent lists ZipWriter, ZipExtractor and FileReader as friends.

The need has two parts. The switch is long enough that the per-command logic is hard to review. The coupling also runs through a private member of another class. The component header is already moving its writing helpers into a public section: openArchive returning a ZipArchivePtr, fail, resultOf, cancelled, reportProgress, and a storedFrom accessor. Once that is done the friend list can go. The extractor is also moving to an ArchiveReader, so the extractor no longer needs the component at all.

I will keep the dispatch as a thin switch and move each command body into a private member: openSource, readSource, closeSource and statSource. The alternative is a pair of strategy objects, one for whole and one for streaming, since every method branches on whole first. I am not taking it. The two paths share the done, lastPercent and complete bookkeeping, and the state changes on the fly: statSource can switch whole on through deflateWhole. A plain split keeps the behaviour byte-for-byte and the change easy to check. The ERROR, FREE and other cases stay where they are.

FileReader gets a ZipComponent* zip in place of ZipWriter* writer, with a forward declaration of ZipComponent instead of ZipWriter. Every writer->m_zip use becomes zip->, including the cancel lambda passed to ahead->take in deflateWhole and the error path in failed. Whoever builds FileReader instances, probably ZipWriter, must now set zip instead of writer; that still needs a look. I also want a short comment on closeSource saying that the file is kept as read only when it was read to its end and did not change, because that rule is the point of the identity check.

Several edge cases must survive unchanged. libzip may open and close a source more than once, so the wasComplete guard must still prevent a second 100-percent event. releaseWhole runs on close in the deflated path, so a reopen after close depends on whatever state deflateWhole and releaseWhole leave behind; I am not touching that. statSource must still set wholeTried before calling deflateWhole, so a failure is not retried. It must also still return -1 with error set when cancelled. failed still maps ZIP_ER_OPEN with ENOENT to ZipFileNotFound and everything else to ZipReadError.

Tests should pin down the observable contract. A file zipped normally yields exactly one 100-percent fileProgress. A file modified between open and close is not reported complete. A missing source gives ZipFileNotFound with the path in lastErrorDetail. Cancelling during a deflate-ahead take returns the cancelled result. The stored entry's size, CRC and method match for both the whole and streamed paths.